The sources do not follow one formatting style. Some files wrap long expressions early, some leave doubled blank lines, short switch cases sit on two lines in one place and on one line in another, and include blocks are out of order. In this graph file, an if/else in the excess-sum loop keeps its bodies on the condition lines, and two ternaries are wrapped more than the line width needs. I want the code brought to the project's agreed style with no change in behaviour, so that later diffs only show real edits.

This is a layout-only pass. In excessSum the loop adds a - referenceValue when referenceSide is 0 and the sample is above the reference, and adds referenceValue - a when the side is 8 and the sample is below it. The if/else if puts each body on the same line as its condition. Under the project's style each body goes on its own indented line. The conditions, the comparisons against referenceValue, the skip of kErrorSample and the loop bounds from max(from, 1) to to inclusive all stay exactly as they are. Braces would be a bigger edit than the style asks for, so I leave them out.

In fillGraphGrid, cell(6) breaks the formatted reference value and referenceSideText onto a separate line. The expression fits within the wider column limit the other files are now reformatted to, so I join it. In cursorReadout, the humid/non-humid ternary for value starts on the line after the declaration. I pull it up to the assignment and align the second branch under the first. Tokens and evaluation order do not change.

The same pass also reorders includes alphabetically and collapses one-line switch cases in the print and CLI files. That is handled file by file, and nothing in this file needs a matching change. A test cannot find a difference here by design, because the result has to be identical. Existing tests for excessSum and the grid texts should pass unchanged. If anything is worth checking, it is that the formatter's output is stable, so a second run leaves the file untouched.